When an on-access scanner or indexer briefly holds each new file the updater writes, those short holds add up across a run. They use up the run's wait budget, and a large update fails even though no other program really has the files locked. Holds on the updater's own new files should not count against the run's budget. A failure should still leave the right error behind.

In PutBack, both the journal path and the temporary-copy path hand the rename of the updater's own file to ReplaceFileWaiting. Every retry on a sharing violation is charged to waits->spent, which is capped by kLockWaitPerRun. A scanner that holds each new file right after it is closed costs us a wait on every file, and over many files that drains the run budget. I could raise the run budget, but that would also let real locks held by a running program stall us longer. Instead I mark the file as the updater's own with BeginOwnFile for the length of the rename and clear it with EndOwnFile afterwards. The waiting code then charges holds found on that file to its own bounded budget. JournalBegin's rename of its temporary file gets the same bracket.

There is also an ordering problem. When the rename of the temporary copy fails, OsDeleteFile(temporary) runs before the caller reads the error, and it can overwrite OsLastError. I save the error before the delete and restore it afterwards, so the caller sees the rename's failure. A test should run many scanner-held new files and check that waits.spent stays zero. A second test should hold the target itself and check that the run budget pays for that wait and that waits.failedOn names the target.